The test sources and some library code do not follow one consistent layout. Several statements run well past the line width the rest of the code keeps to. The main header of a test file sits among the other project includes instead of first. Some short function bodies are squeezed onto one line. This makes files harder to read and review, and running the formatter produces unrelated noise in later changes. The aim is for these files to match the agreed formatting exactly, with no change to behaviour, test expectations or byte values.

The list container tests mix layouts. The assertion on the first six capacities, the loop over the three never-equal sort modes in the sorted zip tests, and the lambda that writes an item's key as a single byte in the streaming fixture are each one overlong line. The expected streamed bytes for the sorted list round trip are laid out by hand in three uneven rows. The header under test, containers/object_list.h, is grouped with the other project headers after the standard library includes, even though it is probably this file's main header. Other files show the same kinds of drift: long EXPECT_EQ calls and conditionals on one line, one-line function bodies in TReader, and a designated initializer crammed onto a single line.

The cause is simply that these files do not match what the formatter produces. I want the result to be exactly what the formatter produces, not a hand-tuned version, so that a later run makes no changes. That means accepting its choices even where a person might pick differently. Long calls break after an opening argument, with continuation indentation. The range-for over the sort modes breaks after the colon. The byte vector becomes a grid of aligned columns that no longer lines up one row per streamed item. The main header moves to the top in its own block. Reflowing the byte table by hand so each item has its own row would read more nicely, but the next formatter run would undo it.

The byte table is the part that needs care. Repacking it must keep every value and its order: the 1, 1, 3, 0, 0, 0 prefix, then three records, each a 9 followed by the class-name characters and the key, with keys 2, 7 and 9. One slip here would change what the round-trip test expects. Likewise the trailing comment inside the case table in the archive extraction tests has to stay attached to the case it describes. Moving the main include to the top also checks that containers/object_list.h compiles on its own, without relying on includes that came before it. That is a small benefit, but if it fails to build, the header itself needs fixing, not the include order.

Nothing new needs testing, because the change is purely about layout. What has to hold is that every existing test still builds and passes with unchanged expectations, especially the streamed-bytes comparison and the capacity sequence 4, 4, 4, 4, 8, 8. A second run of the formatter over the touched files should produce no further changes.